Marker bytes inside dictionary texts can only be written today as \xNN escapes or as Latin-1 glyphs in UTF-8. The sources become unreadable, and a stray accented letter can quietly turn into a marker. I want the compiler to accept readable names in braces for the model's marker bytes, for element-hydride codes ("hydride:" prefix) and for charged-group lead bytes ("lead:" prefix). A literal brace should be available through an escape. Unknown or unterminated marks, and marker bytes typed as glyphs, should be rejected with the file and line, so the sources stay legible and typos are caught at compile time.

At present DecodeText knows only the \\, \" and \xNN escapes and turns Latin-1 characters written in UTF-8 into their single byte. A marker such as the compound flag therefore appears in a source either as an opaque hex escape or as an accented glyph that looks like ordinary text. Nothing stops an author from typing that glyph by accident, and nothing tells a reader what a given byte means.

My plan is to resolve "{name}" against tables that live next to the constants themselves. The marker table goes in the model's markers header and the lead and hydride tables go in the group-code header. A separate list kept inside the compiler would drift from the model, and the compiler would then accept names that no longer match any byte. NamedMark handles the "hydride:" and "lead:" prefixes first and then searches kNamedMarkers. The compiler uses lexorin::group::hydride::kNamedHydrideCodes, so I need to confirm that table exists in the group-code header and add it if it doesn't. When a glyph decodes to a byte that has a name, the compiler should refuse it and point to the name to use, for example "write {compound}".

Several edge cases matter. A brace with no closing brace before the final quote is an unterminated mark. That includes a '}' that appears only after the text has ended. "\{" is needed so that a literal brace can still be written. While I'm in DecodeText I'm also tightening the bounds of the backslash handling: every lookahead now stops at the closing quote instead of the string size, so an escape can never consume the quote itself. The "{compund}" typo and the bad hydride name "Silicane" must both fail with the name quoted back in the message.

The test should compile two PrefixOnly records ahead of kMinimal and expect four records. It skips the first two bytes of each name, checks that byte 1 of the first name is group::kPrefixOnly, and compares the rest exactly. One text should mix a hydride code, '%', and {compound}. The other should mix a lead code, {acyl-oyl}, an escaped brace, and {lambda}. That ties the named constants to the real output bytes. The fault cases go into the existing line-naming table and cover an unknown mark, an unknown hydride mark, an unterminated mark, and "ü" written as a glyph. The emitted messages add " in text …" after the part the table lists, so the expected strings are probably matched as prefixes or substrings. I still need to confirm that against how FaultsNameTheirLine compares them.